When an arrangement job that writes its image across fragment files is interrupted, it has to start over from the first fragment. I want a job to be able to continue from an earlier run's fragments at a known image offset. Fragments should also be reliably on disk when they are closed, so that a map of finished bytes can be trusted.

Today FragmentOutput can only begin fresh. Open calls the writer's OpenFirstFragment, which empties the first file, and the spill policy has no knowledge of folders an earlier run already filled. I am adding a Resume entry point that replaces Open. It takes the earlier run's WrittenFragment list and the image offset, tells the spill policy through UsedAlready that those fragments' folders are taken, and calls ArrangementWriter::ResumeFragments. On success it sets bytesAccepted_ to the offset. On failure it stores FirstProblem's text in failure_, the same way Open reports problems. I am not rebuilding this from Open, because the writer has to cut the last fragment to a given size instead of emptying it, and it must skip the start-of-run room test. The writer handles both.

I also give the constructor a syncOnClose flag, defaulting to false so existing callers keep their behaviour, and pass it through SettingsFor into WriterSettings. Tests should cover several things. Resume with an empty list should fail. A last fragment that is shorter than the bytes to keep should be refused. A successful resume should continue writing from the offset and not reuse the earlier run's spill folders.